Some files come out wrong after installation. A file that goes onto the medium unchanged, because it is marked as not to be compressed or is small enough to be stored as it is, but that happens to begin with the packing signature, is taken for packed data when installed and gets "unpacked" into garbage. Such files must install byte for byte as they were. A build that fails partway should also leave no half-written file at the destination that a later installation could mistake for a good one.

Today PackFile writes straight to the destination. With fg_SingleNotCompress it does a plain CopyFileData. Otherwise it opens the destination with Create and calls PackStream, which, from its early-return branch, probably copies small sources through unchanged; the header comment puts that at 1000 bytes or less. The installer decides whether data is packed only by looking at the leading signature. So a stored-unchanged source that starts with those four bytes is ambiguous. Opening the destination directly also means an exception midway leaves a truncated file under the final name.

I could add an extra marker to stored data, but that changes what the installer has to read. It is simpler to force packing for exactly the ambiguous case, because packed output always round-trips. I am splitting PackStream so that PackStreamAlways skips the small-file shortcut, and splitting BeginsWithSignature out of IsPacked so I can test the head without moving the stream. WouldReadBackAsPacked combines fg_SingleNotCompress, or Size() at most kLargestStoredSize, with the signature check. It relies on Peek, so the source is still at its start when I copy or pack it. For the destination I use TReplacingFileStream and call Commit last, inside a block, so that RecordDestSize measures the closed, final file. The whole-file include is then no longer needed. Group members have the same problem in WriteData, and they need their own rule keyed to the user-disk flags.

Tests should check that a signature-leading source, both under fg_SingleNotCompress and below the size limit, comes out packed and unpacks to the original bytes. Ordinary files must stay as before. A build that fails during packing must leave any earlier destination untouched and no new file under the final name.